A long description made of one unbroken word can freeze the app. An example is 8,000 letters with no spaces, coming from outside. Labels lay text out at width 0 before their width is known, or at a few points wide. At those widths every character wraps onto its own line. That gives thousands of lines, and Pango's cost for a word longer than its line grows with the square of the word. The existing line bound only catches lines made by the text's own breaks, not lines made by wrapping.

Wrapped text should also be cut to the maximum number of laid-out lines and marked truncated, with an ellipsis at the end. Laying out one long word should cost about the same as laying out the same characters split into short words.

Today `boundedForLayout` and `layoutCutOf` limit how many lines the text's own breaks produce, so a text full of newlines stays within `kMaxLaidOutLines`. Wrapping happens later, inside Pango, and those checks can't see it. One unbroken word at width 0 gives one line per character. For a word longer than a line, Pango's work grows with the square of the word's length, so 8,000 characters is both huge and slow. That is the cause of the stall: the bound exists, but it looks only at the text before layout.

My plan is to lay out only as much of the beginning as the bound needs. When the text can wrap, I start with a prefix of `kMaxLaidOutLines + 2` characters, using width ≥ 0 and numberOfLines other than 1. I lay it out with numberOfLines set to 0 so that Pango adds no ellipsis of its own. If the prefix produces at least that many lines, I keep that layout. If not, I work out how many characters should be enough from the ratio of lines to characters and add a quarter more. I clamp the next prefix to between two and eight times the last one, then try again. The extra line beyond the bound is there because the last line of a prefix may be a word cut short, and a cut word changes no line before it. If the prefix ever reaches the whole text, I fall back to the normal full layout. The resulting layout then goes through the same cutting code that already handles layouts with too many lines, which sets the truncation flag and the ellipsis. I also considered chopping the string at some fixed byte count. That would lose attributes and would break in the middle of a UTF-8 character. So I count characters by skipping continuation bytes, and I carry the attribute runs over into the prefix. The logic goes into a private static `build` in the header.

Edge cases: text whose whole layout fits within the bound, text that doesn't wrap, and single-line labels must all behave exactly as before. Multi-byte text must never be cut inside a character.

The test should lay out the same characters as one 8,000-character word and as two-letter words, at widths 0 and 3. It should cover word wrapping and char wrapping, unlimited, 3-line and 300-line limits, and the truncating-tail mode. For each case it should assert that the line count is at most `kMaxLaidOutLines`, that `isTruncated()` is set, and that the CPU time for the unbroken word stays within a small factor of the broken text's. It should warm the fonts first so the first measurement isn't skewed. It should also check a real `UILabel` at width 0: its last line must end with `kEllipsis`.